The parameter set-up reports failures as bare negative numbers. Their meanings live only in a header comment, and that comment already disagrees with the code in places. The job start then shifts these numbers by one before passing them on. As a result, a caller of StartPrintProc cannot tell a set-up failure from the job start's own failures, such as a job too wide for a pass buffer, a missing parameter record, or a layer that failed to open. I want every failure reason to have one documented name and value, so that callers and logs can tell the reasons apart reliably.

Today InitProcParam returns hard-coded values. -1 means more than 32 planes in the first layer, -3 an X factor below 1, -4 a channel column too narrow beside the spare rows, and -5 too many channels. -6 means too few usable nozzles, and it is returned from three places. -7 means a column of all channels that exceeds kBigColumn. -8 covers a missing pParam, an oversized pass column, an oversized stored pass and too little free memory. -9 means negative spare bits. The header comment lists these codes, but it says "more than 256 channels" while the code compares against ktx::kMaxChannels. That is the kind of drift that happens when the documentation is a paragraph of numbers.

The real problem shows up in StartPrintProc. After InitProcParam and SetUpPassBuffers, it returns setUp - 1. So a memory failure of -8 becomes -9, and -9 is also the job start's own "too many columns" result. A plane-count failure of -1 becomes -2, which collides with the missing-parameter result. ProcessPass separately uses -9 for a failed send, and that result means "retry", not "abort". The same number therefore means different things depending on which call returned it. A caller checking for -9 after a job start cannot know whether to reduce the width or free memory.

I plan to put all of these codes in one shared header, dataproc/ResultCodes.h. It will hold kParam... names for the set-up, kJob... names for the job start and kPass... names for pass processing. This file and its callers will include it. In InitProcParam every literal becomes its name: kParamNoMemory, kParamTooManyPlanes, kParamNegativeSpareBits, kParamTooFewNozzles, kParamXFactorBelowOne, kParamNoRoomBesideSpareRows, kParamTooManyChannels and kParamColumnTooBig. The conditions stay exactly as they are, and this function's behaviour should not change. Replacing the arithmetic shift with a named mapping, JobResultOfParam, is better than keeping setUp - 1 and renumbering the job codes around it. A subtraction silently relies on the two ranges never overlapping, while an explicit mapping can be read and checked. The mask failure constant that sits in the steps header probably belongs in the shared header as well.

Several other places have to follow. The default JobSteps::InitProcParam returns kParamColumnTooBig. The zero-pass-count fallback in StartPrintProc uses the same name. SetUpPassBuffers returns kParamNoMemory in all its failure branches, so its results go through the same mapping as the set-up's. ProcessPass uses kPassSendFailed and kPassNoBuffer. The header comments for InitProcParam, StartPrintProc and ProcessPass should point to the named codes instead of listing numbers. Any outside caller that compares against raw numbers still needs a look, because the values a job start returns for set-up failures will probably differ from the shifted ones.

One edge case matters. The X-factor branch still writes fXFactor and fPrintRate before it returns its code. This is a rename only, so that order stays, and the NaN check through !(factor >= 1) also stays. The three nozzle checks all share kParamTooFewNozzles, so callers will not be able to tell them apart. That matches today's behaviour.

A test should call InitProcParam with inputs that trigger each failure and assert the named constant. The inputs are a null pParam, too many planes, negative spare bits, fewer than 10 usable nozzles, a factor below 1 and a NaN factor, too many channels, an oversized column, and a memory callback that reports too little. A second test should check that every kParam code passed through JobResultOfParam is distinct from every kJob code and from zero. A third should check that a failing set-up in StartPrintProc returns the mapped value and closes the layers.